Several tests call store operations such as GoTo, FieldPut, Commit, SetOrder and registry SetInt and throw away their bool results. A failed setup step then goes unnoticed, and the test fails later with a confusing message or passes by accident. Each of these results should be checked so that a failure shows where it happened.

In this test file, the sentFlag helper calls store.GoTo(recNo) and then reads the Sent field. If the move fails, it reads whatever record the store happens to be on, and the test may well still pass. The SingleRecordThatFailsSaysThe test has the same gap. It positions MailIndex with GoTo(other) before SendEmails, then later asserts that RecNo() equals other. If that first GoTo silently failed, the final check would be judging a starting position that was never set up.

Each of these calls should be wrapped in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used inside a helper that returns a bool, and a soft failure still lets the rest of the test run and report. The same treatment belongs in the fixtures and the other test files. In production code that deliberately ignores a missing record, the result should be discarded with static_cast<void> and a comment saying why. No new test is needed, since these checks are the assertions.